ClientCore holds its notification center as a separate member that may be null. Because of that, application lifecycle observers are silently skipped when it is absent, and the optional handling is scattered through the class. The notification center should come from the core's dependency bundle and always be present, so that lifecycle observation is reliable and the class has one source of its platform services.

Right now ClientCore keeps its own notifications_ pointer. addApplicationObservers returns early when it is null, so didBecomeActive and the other lifecycle notifications are never observed, and nothing reports that. removeApplicationObservers wraps its loop in the same null check. openForwardedSocket passes notifications_ to KRWebSocketManager::createForwarded. I want all three to use deps_.notifications instead. The dependency bundle should guarantee a non-null notification center, which would make the guards dead code. I'm removing them instead of keeping a defensive check on the new field, because a check would keep hiding a missing dependency rather than exposing it.

This only works if the guarantee is real. The constructor and the deps_ type still need a look to confirm that notifications is required or asserted at construction. The stale notifications_ member and its constructor parameter must be dropped, and every call site must be updated. A test should construct ClientCore with a fake notification center and check two things: that posting didBecomeActive runs the action on the queue, and that removeApplicationObservers removes every registered token.